The benchmarks do not cover two things we now make claims about. First, nothing measures what the acquisition thread costs after a streaming tracker is unplugged. It should go quiet, not keep polling a port that no longer exists, and a regression there would burn CPU unnoticed. Second, the header comments quote fixed figures, such as about 130 ms per command and about 1.2 s to open, that nothing measures. I want benchmarks that report the thread's CPU use per second after an unplug and the round-trip time of a single device read and write command, so the documented times rest on measurements.

The benchmark file already has BM_AcquisitionCpu, which samples the acquisition thread's CPU while streaming. It also has BM_Open, which times opening by path or by discovery, and BM_DeviceList. The helpers openStreaming, tasks() and threadCpuSeconds, plus the simulated TrackerSim, give me what I need: a tracker opened on a simulated device, the set of thread ids, and per-thread CPU time. The stream state can already report FENLARK_STREAM_PORT_GONE, and the simulator can unplug. So the unplug case is a new benchmark built from existing pieces, not new machinery.

For the unplug benchmark, I snapshot tasks() before fenlarkStart and take the id that appears afterwards as the acquisition thread. BM_AcquisitionCpu probably finds its thread the same way. I let it stream for 500 ms, call device.unplug(), then poll fenlarkGetStreamState every 10 ms for up to 10 s until the port is reported gone. Only then do I measure: thread CPU over a 5 s sleep, divided by the wall time, reported as cpu_ms_per_s. If the state never reaches PORT_GONE, the number means nothing, so I call SkipWithError. I do that after fenlarkStop and fenlarkDestroy so the tracker is always torn down. One edge case still needs a look: if no new task id shows up, tid stays 0, and I should check what threadCpuSeconds does with that. A single iteration with real time is enough, because the point is a near-zero steady-state rate, not a distribution.

For command round trips, I use openStreaming but never start the tracker, so the device is open and idle. Argument 0 times fenlarkGetKa, the matrix read that returns 36 bytes. Argument 1 times fenlarkSetKa, the write that is acknowledged by one byte. Each call is the whole of the work, so real time over 10 iterations works, with no manual timing. That matches how BM_Open is kept to a few iterations because each one is slow.

Alongside this, the comments that hard-code timings change to point at the measured times in quorvane.h. That covers the FenlarkIMU class comment and VirtualFenlark::open's "about 1.2 s". A sample program also changes so it reports a hung-up port instead of sitting on a frozen terminal. What the benchmarks should pin down is that CPU after an unplug stays close to zero, because the thread parks on its condition variable. They should also show that an unplug is actually detected within the timeout, and they give stable read and write command latencies to quote.